Splitting text into lines, with each line keeping its line feed, is done twice today: once by the diff code and once, in its own copy, by the rustfmt message handling. The splitting should live in one shared place among the general text helpers, so that every caller splits lines the same way.

Right now `lines_with_ends` is declared beside the diff helpers (next to `diff_context_lines` and `unified_hunks`) and defined in the diff source. The rustfmt message code needs the same split but, instead of reaching into the diff header, keeps a private `for_each_line` template that walks lines with their "\n" through a callback. The two loops do the same thing. I could make the rustfmt code include the diff header, but that would tie message handling to diffing for a text routine that belongs to neither. So I am moving the declaration, with its comment unchanged, into the text utilities header, and adding `<vector>` there because the function returns a vector of views. The definition goes into the text source next to `parse_unsigned`.

The loops in `rustfmt_failure_message` and `naming_the_file` then become range-for loops over the returned vector. The callback's `return` in `naming_the_file` has to become `continue`. The behaviour must not change: "\r\n" stays within one line, a final line without a feed is kept, and empty text gives no lines. A test should pin down each of these three cases. The diff code probably still finds the function, but I need to check that it includes the text header.